The scorekeeper only knows two players, so a doubles match cannot be kept properly. In doubles, the board should show all four names and who is serving. For each set the user should be able to pick, from a menu, which player on each side serves first. The board and the saved match should then follow the real rotation of serve, not a two-player one.

Today MainForm::draw passes the board only the two side names from session_.players(), then the tournament, rules, position and point counts. The board has no way to learn the four individual names or who is serving. The session now keeps four names and has servingPlayer(), which returns -1 once the match is over. So draw should also pass session_.names() and session_.servingPlayer(), and the board's draw argument has to take those two new fields in that order. I still need to check that change in the board code.

For choosing the serve, drawMenus builds four AlServizio items from servingChoices(score.setFirstServer). Each caption lists the four names in turn order from turnOf. Rather than enumerating orders myself, I use servingChoices, so the menu and the session agree on what each index means. An item is checked when it equals rules.servingIn(score.set). Items are enabled only in doubles and while the match is not over. The click handler repeats those guards and also rejects an index outside 0 to 3. It hands the choice to session_.chooseServing, which records it for the current set, and then calls afterMove. The menu view needs the new AlServizio array and its AlServizioCaptions. A test should check that each caption lists names in rotation order and that the checked item moves after a pick. It should also confirm that clicks are ignored in singles or once the match is over.